Tests that point the registry at their own folders call setenv and never restore the variable, so the next test in the same program starts on a dead test's folder rather than the program's private registry files. Each test should start on the private folders, whatever earlier tests set or unset.

The Naglowek fixture sets HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE to paths inside its TempDir in its constructor, and nothing sets them back. Once the fixture is destroyed its folder is deleted, but the variables still point there. Any later test in the process that relies on the shared private folders then reads and writes somewhere stale. Other fixtures do the same, and some tests call unsetenv outright. The fix here is to hold each variable in an hlvtest::EnvOverride member, which restores the old value or its absence when the fixture goes away. The members are declared after Dir, so Dir.Path() already exists when they are built, and they are destroyed before the folder is removed.

A per-test reset in the shared environment code would cover tests that leak on their own. Still, fixtures should tidy up after themselves. A test should pin down that a test run after this fixture sees the program's private registry paths again.